Making the PDF or PNG hand-out blocks the board until every page is drawn and written. The export should run in the background from the board as it was when asked. Meanwhile drawing goes on, the menu shows progress, and a second export is refused with a message.

Once exports leave the key handler and run on their own thread, the window-level export tests in this file break. They press "P", or "L" then "O", and right away read stdout or load 0.png, on the assumption that onKey returns only after the file is on disk and the message is printed. With a background export, the "Could not read 1.xml; it is left out of pages.pdf" line, and the 1800×1800 PNG, may not exist yet at that point.

I don't want these tests to spin on tick() or sleep. The controller gets a finishExports() that joins the running export and takes its end, including the printed outcome, so each test calls w.manager().controller().finishExports() right after the key that starts the export. That keeps the assertions as they are. Waiting inside the tests keeps them deterministic. The running-export behaviour itself belongs in the controller-level tests that use a gated exporter.